When JSON handed to the protobuf unmarshaller is nested very deeply inside a scalar field such as "org", it is still parsed in full before it fails, and the error names the field instead of the nesting. Such input should instead be rejected as invalid JSON before any parsing, whatever field it sits under.

Today Unmarshal calls nlohmann::json::parse on the whole text and only afterwards walks the tree with FromJSON. A message nested 100,000 deep under "org" therefore gets built into a complete tree first. It then fails late, with "invalid value for int32 field org: [...]". Only under a map like deploy_status does the reader's own limit report "nested more than 100 levels". Building, copying and destroying a tree that deep can exhaust the stack, so the depth has to be checked before the parse, not during the walk.

I am routing Unmarshal and DecodeFeedback through a shared depth-checked parser in kit::jsonx, and putting its depth check, kit::jsonx::CheckDepth, in front of the parse in the HTTP Result::Into. That gives every entry point the same refusal. The test should expect "invalid JSON: JSON nested more than 100 levels deep" for the "org" case. The existing cases stay as they are: nesting of 50 still passes, and 100,000 under deploy_status now fails at the parse, with a message that still contains "nested more than 100 levels".